Column totals in the grid and the deadline list's group captions add up values in two ways. One total is clamped to Currency's range, so it can show a wrong number. Values that are no amount are silently treated as zero. Totals should follow one exact rule everywhere. Any value that is no amount should make the sum read as out of range, so no misleading total is shown.

Today GridSums offers two answers for the same sum. `sum` returns a Currency clamped to the range's end with the right sign. `wideSum` returns an exact `__int128` in ten-thousandths. GridGroup mirrors both, caches the `__int128` per column and clamps it to make a Currency. The comment says Null and texts that are not numbers add nothing, so a stray value quietly disappears from a total. The deadline captions take the raw `__int128` and have their own rule for a total too long to show. That leaves several places deciding what a sum means.

I'll collapse all of this into a single `sum` returning MoneySum. It stays exact past Currency's range and becomes out of range as soon as a value is no amount, for example a number past Currency's range or a non-numeric text. GridGroup's cache, GridOrdering's `sums` hash and `TotalUnits` all switch to MoneySum, and captions format it through one formatter. `openBalance` has to pass through a balance it cannot read instead of turning it into zero, so that totals over it show the problem. Tests should pin down that Null adds nothing and that numeric texts and yes/no values count. They should also check that a sum beyond Currency's range stays exact and that one non-numeric text makes the group's sum out of range.